The sources are wrapped to the old, narrower line width in many places, so running the formatter at the project's current wider column limit would rewrap them. The code should be reflowed to the new limit once, so that later changes carry no unrelated formatting noise.

The BatchRow declaration in this header is broken so that profile and stakes sit on separate lines, which is the shape of the older, narrower column limit. The same happens in its definition, in SingleStation, in runChain, in CompiledInverse::Inverse and in several long string concatenations in the scan code. At the wider limit, the formatter packs more parameters onto the first line. Where an expression still does not fit, it breaks after the assignment. The BatchHeaders initializer list ends up one element per line. Trailing comments in the single-station header lose their hand alignment.

I run the formatter over the whole tree rather than hand-editing, so every file agrees with the configuration. Nothing changes semantically: the signatures, the default argument points = nullptr, the attributes and the comments all stay the same. The only check is that everything still builds and the existing tests pass unchanged. Any diff after a second formatter run would mean a file was missed.